The log view can be shown only at Normal or Expanded size. On a wide window the page sits small with empty space beside it, and on a narrow one it runs off the right edge. I want a View menu item, "Fit Page Width", that scales the page to the window's width without changing printing. It should be remembered between sessions, and it should be dropped when Normal or Expanded size is picked. The menu checks must show which of the three modes is active.

Today `RegisterViewCommands` registers two size handlers. `ID_VIEW_NORMAL_SIZE` calls `OnViewNormalSize(doc_)` and is checked when `doc_.zoomFactor == 2`. `ID_VIEW_EXPANDED_SIZE` calls `OnViewExpandedSize(doc_)` and is checked when it is not. Fit to width does not fit into `zoomFactor`. It should scale how the view paints the page and leave the document's layout alone. Otherwise hit tests and the printed page count would change. So the mode belongs to the view, with `SetFitWidth` and `FitWidth` there, and the frame only toggles it.

I'll add a `SetFitPageWidth(bool)` helper on the frame. When it turns the mode on, it first forces normal size, because fit width works from the normal-size page. It then sets the view's flag, stores the setting through `CAppSettings`, and calls `router_->Update()` so the menu checks refresh. Both size commands call it with false before applying their size. Normal Size's check also needs `!view_->FitWidth()`. Otherwise Normal and Fit Page Width would both show as checked, since fit mode leaves `zoomFactor` at 2. Expanded's check can stay as it is, because fit mode never runs at expanded zoom.

The frame needs the app settings header, and the constructor must apply the stored setting to the view at startup. The command table and the View menu need the new entry. A test should turn fit on from expanded size and then check that the zoom factor is back to 2, that the view reports fit width, that the setting persists, and that the print page count is unchanged.